When the ground-truth ceiling is computed, key frames that cannot be decoded from the video are silently skipped. The "true homographies" ceiling row then comes from a mosaic that is missing frames, yet it looks like a valid upper bound. The same check should also reject a decoded frame whose size differs from the truth's frame size or whose pixels are not 8-bit three-channel. In any of these cases the score tool should stop with a clear error naming the frame and the video, and exit with a non-zero status rather than print a misleading number.

Right now ComposeWithTruth collects the frames of the in-mosaic key frames and decodes them with DecodeFrames. While building the panorama it skips any key frame whose image came back empty. The reference frame has no such check at all: an empty reference image goes straight into StartCanvas. Nothing compares the decoded image's size with truth.frameSize or its type with CV_8UC3, even though the canvas setup passes w and h taken from truth.frameSize and the warp math assumes frames of that geometry. A short or corrupt video therefore yields a ceiling built from a subset of frames, or possibly garbage, and nothing reports it.

I want to check every wanted frame right after decoding, the reference frame included. Each one must be non-empty, equal in size to truth.frameSize, and CV_8UC3. If any check fails, I throw std::runtime_error with a message naming the frame number and the video path. That makes the empty-image skip in the compose loop dead, so I drop it. I throw instead of returning a flag because Ceiling has no field for failure, and a sentinel would have to be threaded through Score and the caching in ceilingOf. In main I catch at the single call site, print the message to stderr with the tool's name as prefix, and return 1. For that, c has to be declared before the try block, so Ceiling probably needs to be default-constructible and assignable; I should confirm that. I also need to include <stdexcept>.

A test should cover three cases, each expecting exit status 1 and the message on stderr: a video with fewer frames than a key frame references, a frame of the wrong size, and a grayscale frame. A healthy video should still produce the same ceiling row as before.